The soundpack dialog can only install or uninstall a pack. Someone who makes packs has no way to see what a pack would do before it touches the sound database. They also can't turn the sounds they already have into a pack file to share. I want two more actions in that dialog. The first checks the pack named in the path field and reports, without installing anything, what each entry would do. The second saves the current database as a pack to a file the user picks, then says whether it worked and lists any problems.

Today the dialog's command handler sends install, uninstall and browse to small helpers. Install and uninstall take the path from PathText() and set soundpackBusy while they run. Install passes two long literal strings to ReportPackResult, one for an unreadable install.ini and one for a pack with no usable sound count. Those texts now live as shared constants, kPackUnreadableText and kPackNoSoundsText, beside the install code. That lets the new report word the same failures the same way. So Install should refer to the constants, not keep its own copies.

For the check I add a Check helper. It follows the same shape as the others: it returns at once when soundpackBusy is set, it returns when the path field is empty, and otherwise it holds the busy flag while ShowPackReport runs against the path. The report window drives the check itself, so the dialog does not run the check and then hand over results. That keeps the dialog thin. It also means a second click can't start another check or an install while the report is open. I leave the busy flag unset for an empty path, because nothing happens in that case and the flag should never stay raised by mistake.

For saving I use the common save dialog, not the existing BrowseIntoField. That helper fills the path edit with a file to open. Here the user names a new file, and OFN_OVERWRITEPROMPT lets the system ask before an existing file is replaced, so I write no confirmation code of my own. I set OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and a default "ini" extension. I use OPENFILENAME_SIZE_VERSION_400A for the structure size, with a MAX_PATH buffer. If the user cancels, nothing happens. If SaveSoundpack fails outright, an error box names the file that could not be written. If it succeeds, PackSaveOutcomeText describes what was saved. The icon is a warning when outcome.problems is not empty and information otherwise, so a partial save does not look like a clean one. SaveSoundpack also needs the folder where the sound files sit, which I take from SoundFolder(), probably from the player header I'm including.

Beyond this file, the resource header needs IDC_CHECK_PACK and IDC_SAVE_PACK, and the dialog template needs the two buttons. The pack reading and the report window are defined elsewhere, and their exact behaviour still needs a look.

Tests should pin down several things. The report's rows and summary must match what the command-line pack tool prints for the same pack, including a hostile pack with a non-sound file and a path the engine refuses. A check must leave the registry unchanged. The busy flag must be clear again after the report closes. The save path should be covered too: a successful save, a save with problems giving the warning form, and a failed write giving the error text.